When the preferences hold a font family that this machine does not have, for example settings copied from another computer, the font pages show and save the installed family that Qt substitutes for it. Opening the preferences and pressing Apply quietly overwrites the user's stored choice, both for the diagram font and for the SQL editor's default font. The stored family should stay the selected choice, be shown by name in the font chooser, and be written back unchanged. It should be replaced only when the user actually picks another family.

A font page reads its family from the settings into a QFont and hands it to a QFontComboBox. When the family is not installed, the combo box has no matching entry, so it lands on whatever the font system resolves the name to. Reading the page's font back, for example through PLWFont::getFont or the SQL editor page's getFont, then probably reports that substitute. slotApply writes it out, so the stored name is lost without the user having touched anything.

What I want from the chooser is that a family set from outside, but absent from the list, is remembered and shown as the current text. It should not emit a font change for that, and it should be reported as the family until the user selects a real entry. Other edits such as size or bold must not reset it either. That belongs in the chooser widget and in PLWFont, which probably need reworking together. The property panel's font editor probably shares the same path, so I still need to check that a shape whose family is missing keeps it through a size edit.

In the preferences test I pin the behaviour down end to end. I use an unlikely family name and guard with QFontInfo that it really does not resolve to itself, so the test cannot pass by accident on a machine that has it. I create the preferences once so defaults exist. Then I store the missing name under both the diagram Font/Family key and the SQL editor's Defaults/FontFamily key. After reopening, both pages' getFont().family() and the diagram page's combo box currentText must equal the missing name, and after slotApply both keys must still hold it. A second round selects an installed family in the diagram box and applies. The diagram key must take the new family, while the editor key keeps the missing one, which shows the pages stay independent.

That second round depends on the otherFamily helper, which today returns the last combo entry that differs from QFont().family(). This has two weaknesses. QFont().family() is the requested default name, not the resolved one, and a list entry can be an alias that resolves to another installed family. If the chooser now keeps unresolved names, an alias would be reported and stored by its own name. The comparison would then depend on fontconfig quirks. So the helper compares against QFontInfo(QFont()).family() and accepts only a family whose QFontInfo resolves to itself. It falls back to the first entry as before.

Edge case: the existing test that reads format defaults through the shell also uses otherFamily. Tightening the helper should only make its choice more predictable, though I should confirm that test still holds.